Every time the print dialog opens, it starts from blank settings. The user has to pick the printer and set its options again, even if they printed a moment ago. The dialog should open with the printer and options from the last confirmed print, kept across runs of the app.

Today the print hook takes only the view, and the settings handed to the dialog start from a fresh gtk_print_settings_new(). The only things set on them are the PDF output format and a proposed file name in the documents folder, so nothing the user chose survives from one print to the next. I want a small store that lives as a file in the web view's own folder. So install_print_hook has to take that folder as well, which means its caller needs updating. I'll name the file in this header so the store and any test agree on it. I write the settings back only when the dialog answers Print. A cancel keeps nothing, so a dialog the user abandons doesn't overwrite the last good choice.

The test build currently forces GTK's translated "Print to File" printer, and that would hide the very behaviour I'm adding. Instead, the dialog answer should report which printer the dialog opened with. If none is chosen, it picks the file printer as a user would. A test should check that a second print opens with the printer kept from the first, that a cancelled dialog changes nothing, and that the proposed file name is still set on every print.